Windows error handling is scattered. The archiver keeps its own UTF-8/UTF-16 conversions and its own translation from GetLastError codes to errno, separate from the platform layer's. The platform translation also has gaps: a missing privilege is reported as "access denied", a denied network share, too many open files and an unresolvable chain of reparse points all end up as a generic I/O error. I want a single Windows error translation that both the archiver and the rest of the app share, so users see the same, more accurate reason everywhere.

Today ErrnoFromSystemError in namespace platform switches over a DWORD code and falls back to EIO. ERROR_PRIVILEGE_NOT_HELD shares EACCES with ERROR_ACCESS_DENIED and ERROR_CANNOT_MAKE, even though a missing privilege (for example when creating a symbolic link) is a permission problem, EPERM, not an access-control denial. ERROR_NETWORK_ACCESS_DENIED, ERROR_TOO_MANY_OPEN_FILES and ERROR_CANT_RESOLVE_FILENAME have no case, so they come out as EIO. I add them as EACCES, EMFILE and ELOOP and move the privilege code to EPERM. The same file also holds SystemErrorText, which calls FormatMessageW, trims trailing CR, LF and spaces, falls back to "errore di sistema " plus the number, and narrows through utf16::Narrow.

The archiver's win32 helpers declare their own Widen, Narrow and ErrnoFor, duplicating this. Instead of having two tables drift apart, I put everything Windows-only under platform::windows. The archiver then just brings the shared Widen and Narrow into its namespace and drops ErrnoFor. The message-text routine no longer belongs in this file. The trash code calls windows::LastErrorText instead, so I still need to check where that lives and make sure it keeps the trimming and the Italian fallback. Once it moves, the utf16 include here goes away.

The system_error header needs the matching namespace change. Every caller of LastErrno or ErrnoFromSystemError has to be requalified, including the explorer folder reader and the properties code, and any remaining ErrnoFor call sites in the archiver probably need a look too. A test should check each listed code against its errno, with particular attention to EPERM for the privilege case and ELOOP, EMFILE and the network-denied code, and confirm that an unknown code still gives EIO.